The parser repeats the same block, which reads the first field of a text line into its pieces and reports any error, in two places: the handler for text lines and the one for picture lines. I want that shared step written once, so both line kinds parse their first field the same way and stay in step when either changes. Behaviour should not change.

Right now `texto` splits the value on '|' and builds a `Texto` by hand. It sets `mismaLinea`, calls `leerPiezas` on the trimmed first part and raises `error` if the error string comes back non-empty. The image handler does the same five or six lines after checking that it has two or three parts. The duplication is already a small hazard: if one copy changes, for example how it trims or reports errors, the other drifts. I'll pull this into a private helper that takes the raw field and the `misma` flag and returns the partly filled `Texto`. Each caller keeps its own splitting.

I'm leaving the split out of the helper on purpose. The image path has to validate the part count before it touches `partes[0]`, and then checks `t.piezas.isEmpty()` to report the missing source. That check stays in the image handler after the call. Alignment parsing in `texto` also stays where it is. Existing tests for text and image lines should pass unchanged. One worth having pins that a bad piece string produces the same error from both line kinds.